When the scoring library has no table for testing a scale's set of subtests against their mean, for example when Comprehension, Digit Symbol-Coding and Symbol Search were not given, it marks no subtest and gives no significance level. The narrative report still says that no subtest differs significantly from the client's own average subtest score. That is a finding the library never made. For such a scale the report should say that the subtests could not be tested against the client's average. It should not claim there was no difference. Clients tested on the full set of subtests should get the same report as now.

Today `scaleSequence` walks the rows in `kSequenceRows` for each side and appends whatever key `KeyOf` returns for the row and side. Two of those rows carry the claim about the subtests and their mean. The `FlatClose` row at step 32 appends ZANT7005/ZANT7025. If that row does not hold, the `FlatSpread` row at step 37 appends ZANT7015/ZANT7035. Both keys state a finding of no significant difference. Neither the rows nor `KeyOf` looks at whether the library actually ran the test. When `GetZantSigDiffLevel` comes back empty for every subtest of a scale, no subtest is marked. The flat or spread branch is then taken, and the report states a result nobody computed.

The root cause is that the state cannot tell "tested, none significant" apart from "not tested". I'm giving `ZantNarrativeState` a flag per scale, `VerbalMarksJudged` and `PerformanceMarksJudged`. Both default to true, so states built elsewhere, and the existing tests, keep today's behaviour. The fill code sets the flag in `FinishScale`. The scale counts as judged if any subtest of that scale has a non-blank significance level, or if any S or W mark was given.

In the rule base I'm adding the flag as another member pointer in `SideFields`, alongside `anyStrength` and `anyWeakness`. The rule code already reaches per-side fields that way. Only the two flat rows need other wording, so each row gets optional not-judged keys: ZANT7004/ZANT7024 for `FlatClose` and ZANT7014/ZANT7034 for `FlatSpread`. They default to nullptr. `KeyOf` takes the judged flag and returns the not-judged key only when the flag is false and the row has one. I considered making "not judged" its own sequence test that skips the flat branch. I'm not doing that because the range and highest/lowest rows after the flat rows still describe the scores correctly. Only the sentence about the mean is wrong, so swapping that one key keeps the rest of the sequence. Both call sites change: the one in the `run` lambda and the one for the `close` row.

For edge cases: a scale with marks is judged even if the level text is somehow blank, which is why the flag also takes `anyStrength || anyWeakness`. A scale where only some subtests have a level still counts as judged. Rows without not-judged keys ignore the flag, so ZANT2166 and the range and highest/lowest keys still come out unchanged. `AddSequenceKeys` must also list the new keys, probably so the key catalogue or text lookup knows about them. I'll append them only where they are non-null.

Other pieces need updating. The table-driven test helper `SetSubtests` currently sets only scaled scores. With this change, fixtures that leave `GetZantSigDiffLevel` blank would now read as untested. So it should set "ns" for every subtest that has a score and leave the level empty for subtests not given.

The tests should pin down both sides. The unit cases in `ScaleSequencesFlatAndMarked` gain a `judged` field defaulting to true. New cases set it to false and expect ZANT7004 in place of ZANT7005. With a spread, ZANT7014 should come first and be followed by the unchanged ZANT7016 and ZANT7018, and the same pattern should hold on the performance side, including a usable scale that keeps ZANT2166. An end-to-end report test should enter a client with every subtest given and one with Comprehension, Digit Symbol-Coding and Symbol Search missing. It should check the significance level is blank exactly in the second case. The report should contain "differs significantly from her own average subtest score" only when the subtests were tested, and "none can be tested against her own average subtest score" only when they were not.